When debug output is on, the driver's version banner "KAVRO PCL Driver:  Driver Version 29" goes to standard output without the leading blank that the other settings lines, such as the model and orientation lines, carry. The banner should start with a blank like the rest, so the debug listing lines up.

Right now jobStart checks s.debug and writes each line itself through io::writeRecord on kStdoutUnit. The model line gets its leading blank from a hand-concatenated " ". The banner is passed in as written, so it is the only text line in the listing without that blank. Every line assembles its own prefix, and that is how the banner lost it. Adding one space to the banner string would fix this line, but the next hand-built line could make the same mistake. I'd rather route all these lines through one small helper. It checks s.debug, adds the leading blank and joins the pieces, so the model line becomes just model.name, " Model " and the model text cut after its first blank.

The blank spacer lines also go through the helper. I need to check whether they come out empty or as a single blank, since a listing comparison could care. Other debug writers probably still build their own prefixes and need a look. The test should pin the banner with its leading blank and keep checking the model line, including the cut after the first blank.